The rows of the material card images (51 to 89), the companion-file positions and the response-kind numbers are each defined in more than one place, with separate local copies. Each value should be defined once and used by every part of the conversion, so the copies cannot drift apart.

This file keeps its own kFirstMaterialRow and kLastMaterialRow in an anonymous namespace. take_values_from_material_images loops over rows 51 to 89 with them and skips rows that are not in use. A header near the element tables already exports kFirstMaterialImageRow and kLastMaterialImageRow with the same values. The companion position 4 for ".MMO" is also redefined in several files as kMainModelCompanion. The response kinds and the .FFO/.FLO/.FRO rows are declared locally too. I am moving all of these into the shared header that already holds the unit numbers and capacities. Each file then drops its local copy and uses the shared name.

For this file that means deleting the two local constants and looping with kFirstMaterialImageRow through kLastMaterialImageRow. Both bounds stay inclusive, so behaviour does not change. I could have kept the local names as aliases of the shared ones, but that leaves two names for one value. The element-table header loses its copy, so this file probably needs an include of the header that now defines the names. A test should check that a material image in row 51 and one in row 89 are both read. It should also check that a later image of the same material number still overwrites an earlier one.